Some source lines in the test suite run past the project's column limit. The long EXPECT_TRUE message in the chart-label test is one of them. Those lines need to be wrapped to the same layout the formatter produces elsewhere, so that running the formatter over the tree leaves nothing to change and reviews show no layout noise.

In the ReportEngine test AChartWritesEveryLabelWholeAndNoneOverAnother, the check that each label's box lies inside the chart sits on one very long line. The line streams the label text, the phrase "lies outside the chart", and then the box's x, y, width and height. It is far wider than the other lines around it. The same kind of overlong line shows up in other test files, and one throw inside TIniFile::WriteString is wrapped differently from the layout the formatter produces. So this is a tree-wide formatting pass, not a fix to one test.

The only change is to break the stream after the "," and line the continuation's << up under the first one, the way the formatter aligns chained streams. Nothing about the assertion changes: the same condition, the same message text, the same order of fields. The inner loop that checks boxes against each other is already wrapped and stays as it is. No new test is needed. The existing test passing unchanged, with the formatter reporting nothing left to fix, is the check.